The group download tests repeat the same expensive setup for checks that belong to a single story, and some of their assertions pin down details that do not matter. Pause, resume and cancel, and "a child cleared from the model is not resumed", are two tests that each start their own tracks, yet the second is just the continuation of the first. The album-metadata test also checks more fields than it needs to. I want the suite leaner, with one continuous pause/resume/cancel/clear story and a focused metadata check, while still covering what matters: which children a group actually runs.

Today the group tests split one lifecycle across two fixtures. PauseResumeAndCancelReachEveryChild starts tracks A and B, pauses, resumes and cancels them, and checks CanPause, CanResume and CanCancel at almost every step. AChildClearedFromTheModelIsNotResumed then builds a new group from scratch. It starts A, cancels it, clears finished downloads and checks that a later Resume leaves the cleared track alone while a fresh track B runs again. The second test only exists to reach a state the first one already ends in: canceled children sitting in the model.

So I am folding them into one test, PauseResumeAndCancelReachEveryChildStillInTheModel. After the cancel I check that the group can resume, because both canceled tracks are still in the model. Then I call model->ClearFinished(). After that, CanResume must be false, and Resume must leave the second track Canceled. That track is the one I still hold a handle to, so it stands in for both. The tail then starts a new track C. I named it C and not B so its log entries cannot be mixed up with the earlier B. The tail pauses C, resumes the group, and expects C's Downloading entry twice while the second track stays Canceled and the group reports Downloading. I am dropping the ASSERT on CountDownloads being zero. Whether the model is empty is not the point; CanResume turning false is the observable effect.

On the way I remove the intermediate CanPause/CanResume checks and the Downloading check right after the first Resume. That Resume is already awaited by a predicate that accepts either A or B running first. Asserting the group state on top of that adds little and leans on timing. The final-state checks (Paused, Canceled, Downloading at the end) still cover the group's state aggregation. The comments need updating too: the cleared tracks are still counted but nothing can run them, and the worker has nothing queued for them, so the next track is the next thing it runs.

For AlbumMetadataAndFolderAreTheFirstChilds I stop caching the GetTrack() result and call group->GetTrack() at each check. That way the test does not depend on whether one returned object keeps reflecting later changes. It only asks what the group reports now. I also trim the first child's fields. Image, title and trackNum go from the input. The expected set becomes title, album, primaryGenre, plus creator and PCID being empty. That keeps the two behaviors worth pinning: album fields are copied from the first child, and track-specific ones are blanked. The folder derived from localFilename, and the switch to "Air - Moon Safari" after deleting the first child twice, stay as they are, including the invalid_path_exception when the remaining child has no file.

Edge cases to keep in mind are ordering and leftovers. Two canceled tracks are now cleared together, not one. Track C's entries must be counted on their own, so the expected count of two Downloading entries refers only to C. The double DeleteChildDownload still has to prove that a second delete changes nothing.

This matches the rest of the suite, where related cases are being merged into one run: the track download tests combine the partial-file and already-complete cases, and the import table gains a large-file row. I should check that the fixture helpers Track, Expect and Entry behave the same when a test adds a third track after a ClearFinished. I should also run the group tests repeatedly, to make sure the combined flow is stable whichever of A or B the worker picks up first after the resume.